The paste-refusal tests for window 1 and window 7 are two hand-written copies that have drifted apart. Window 7 covers the context menu but not typed letters and signs. Window 1 covers letters and signs but not the context menu. They also expect different things afterwards: window 7 expects the box to keep "1" after a paste attempt, while window 1 expects it empty with the mark kept. Both windows should be held to one behaviour, checked every way in: Ctrl+V, Shift+Insert, middle click, context menu, and letters and signs.

Right now Form789Test::refusesPastedText puts "999" on the clipboard, and on the selection too for the middle-click row, skipping that row where there is no selection. It opens window 7, starts the run, and types "1" with keyClicks into the focused widget. Then it tries one of four pastes. It expects Text1 to still read "1", and after Return it expects Label4 to show " 1" and Label9 to show "√". Form1Test::pasteIsRefused checks a different contract on window 1. There, Enter(1) commits the digit, Text1 must be empty, the mark must survive, and Enter(2) must show " 2". The two tests disagree on what "refused" means, and each one lacks a row the other has.

I will move the body into ScreenSuite as CheckPasteRefused. Its rows come from PasteRows, which lists all five ways. Each test then only opens its window and calls the check, so there is one place to change. The shared body follows window 1's stronger contract. After an entry of 1, every way in leaves the box empty and Label9 unchanged, and the run goes on with TypeEntry of 2, giving Label4 " 2". The clipboard setup and the middle-click QSKIP stay as they are in the window 7 test. The context-menu row still requires that no popup opens. The fall-through else branch becomes the keyClicks of "a -+." for the fifth row.

The shared helper needs QClipboard, QContextMenuEvent and QGuiApplication in ScreenSuite's header, which I add there. Window 7 now faces the letters-and-signs row and the empty-box expectation for the first time, so its behaviour probably needs checking against them. Separately, the Probe's default case should fail loudly rather than break silently when a sweep asks for a state it cannot reach.